When the running copy is on its way out and still waiting for its changes to finish, a second start that hands its message over gets the connection dropped with no answer. Today that start is reported as "no answer". The new start then neither runs as the new copy nor reaches a copy that can act on it, and the leaving copy must not open a window either. A dropped, unanswered message should be sent again until the deadline. Once the old copy has let go of the socket, the new start should run as the first copy.

Right now handOverToRunningInstance makes a single try. It checks the size limit, connects through connectToListener, writes the message with a newline and waits for a line, with "ok" meaning Taken. If the write does not finish, or waitForReadyRead fails before a line arrives, the result is NoAnswer. That result does not tell two cases apart. In one, a live copy is slow or stuck. In the other, the copy closed the connection on purpose because it is leaving. Only the first is really no answer. In the second, the socket is probably about to disappear and the starting process should take over.

The socket state tells the two apart. When a wait fails and the QLocalSocket is in UnconnectedState, the peer hung up, and I treat that try as having no outcome. When it is still connected, NoAnswer stands. I am moving the single try into a helper in the anonymous namespace that returns an optional HandOver, with none meaning "dropped without an answer". The public function loops on it against one QDeadlineTimer and sleeps a short pause between tries. It gives NoAnswer once the timer has expired. The connect now gets the timer's remaining time instead of the full deadline, so repeated tries cannot run past the caller's limit. I could simply map a drop to NoCopy, but that would guess. Trying again lets connectToListener report None, Foreign or a live listener from what is actually at the path at that moment. A copy that is restarting still gets its message, and a stale name is still treated as no copy.

One edge case needs care. waitForReadyRead can fail because the peer closed right after sending "ok\n". The line is then already buffered, so I check canReadLine before reading the failure as a drop. Otherwise an accepted message would be sent a second time. The expired-timer check stays ahead of each wait, and the size limit is still checked once, before any try, so TooLong is unchanged.

The server side needs a way to let go early. I am adding stopListening to SingleInstanceServer. It closes the QLocalServer, aborts any QLocalSocket children still open so their clients see the drop at once, and deletes the server, so a second call does nothing. Closing the server probably also removes the socket file, which the new test expects. The quit-wait path in the application still has to call this when it starts waiting, so that it takes no later starts and opens no window. I need to check where that path lives and wire it in.

Two tests should cover this. In the first, a bare QLocalServer accepts a connection, closes itself and aborts the socket, and the hand-over from another thread must end as NoCopy within the deadline. In the second, the app takes later starts, has work in flight, and runs its quit wait. A start made during that wait must get NoCopy, no main window may open, and the socket file must be gone.